The `list` help says entries show "time (UTC)", but it does not say how exact those times are or where they come from. The `--json` help does not give the format of the "modified" value. Users need to know when times are exact to the second and when they are only the DOS even-second approximation. They also need to know what extraction restores.

Today `defineList` describes the list subcommand as printing "time (UTC)". It describes `--json` only as one array with one object per entry. Elsewhere the project now reads modification times into a `Timestamp` with nanoseconds. It prefers a sound NTFS (0x000A) or extended timestamp (0x5455) extra field, and falls back to the DOS date and time, which hold even seconds only. Appending now writes the extended timestamp block in both headers. The help text should state this behaviour so users can trust or discount what they see. I prefer one footer on the subcommand to cramming it all into the one-line description. The description only needs "modification time (UTC, to the second)", the `--json` help gives the exact "YYYY-MM-DDThh:mm:ssZ" shape, and the footer explains where times come from and what extraction restores.

The footer must say only what is true. Exactness depends on the entry carrying one of the two fields. The DOS fallback is read as UTC. Extraction keeps 100-nanosecond precision only where the file system allows it. I should still check that the list printer and the JSON writer really emit that timestamp format. A help-output test could pin down the footer and the `--json` wording.